The customer screen's label, list and detail printouts and the tack-start option dialog all read and write the global shared state directly. That makes them hard to test or reuse with other settings. They should receive the company settings, the book (work file) and the tack start position from the caller. The printed output and dialog behaviour must not change.

Today the report layouts pull the work file from G.gWorkFile, printDate checks G.g自社年号, and TackForm2601 reads G.gTackStart when it opens and writes it back on each tackClicked. The print entry points take only a preview flag and a parent. The list and detail reports now take a CompanySettings and a Book, the label report takes a Book, and the tack form holds a reference to the start value. So CustomerScreen has to pass those in. In startPrint, ExecTackPrn gets bookOf(G) and G.gTackStart. Prn顧客一覧 and Prn顧客詳細 get G and bookOf(G). The option button hands G.gTackStart to ShowTackForm2601 by reference, so a label the user picks still lands in the same place the tack printout reads from.

The screen still owns G, so the globals stay at this top level. The point is that the lower layers no longer reach for them. One edge case is the reused g_form: it keeps the start pointer from its first construction and only calls showStart with the new value. That works while every caller passes the same G.gTackStart, but it probably needs a look. Tests should build each document with explicit arguments. They should check that titles, page counts, the print-date era and the label start position are unchanged.